Opening a document or URL through the desktop's opener always reports success. This holds even when the opener cannot handle the target, for example when no application is associated with it. The caller hears success only because the opener process started. Callers need a real "no association" failure when the opener quickly says it cannot open the target. Openers that go on running, or that end cleanly, should still count as success.

Today OpenWithDesktop hands the target to shell::Spawn and turns only the spawn's errno into a result through SpawnErrorResult. The child goes onto the Children() list and is later collected by ReapChildren, which only counts what is still running. It never reports how a particular child ended. So a failed xdg-open exit is lost, and the call reads as kShellOk. I need two things. Spawn has to hand back the pid when asked, through a defaulted out-parameter so existing callers stay unchanged. I also need a way to wait a bounded time for one specific child. WaitChild polls waitpid with WNOHANG under ChildrenLock in 5 ms steps until waitMs. It erases the pid from Children() once it is reaped, or when waitpid errors, so ReapChildren never sees it twice. It returns false for a pid that isn't on our list. I'm not doing a blocking waitpid, because an opener that launches the app in the foreground might never end.

On the caller side, a reaped child with a non-zero exit, or one killed by a signal, maps to SE_ERR_NOASSOC. A child still running after kOpenerVerdictMs (1000 ms), or one that exits with 0, counts as success. Spawn failures still go through SpawnErrorResult. The file that calls it needs sys/wait.h for the status macros. Tests should cover four cases: an opener that exits non-zero gives SE_ERR_NOASSOC, one that exits 0 succeeds, one that sleeps past the window succeeds, and WaitChild returns false for an unknown pid.